Seven MCP tools are advertised but not usable: calling clean, check_approval, uninstall_app, undo, list_preferences, set_preference or learned_patterns returns an internal error reading "Not built yet". Clients need these tools to reach their real handlers, so cleaning, approvals, uninstall, undo, preferences and learned patterns work over MCP.

Right now MCPTools::call checks the name against the working tools one by one. It then walks a notBuilt table of seven names and throws BMError internalError "Not built yet: <name>" for any match. Anything else becomes invalidRequest "Unknown tool <name>". The handlers now exist, so the table is only a placeholder. I could keep it and loop over name/handler pairs. But the handlers take different arguments: list_preferences takes none, the others take arguments. So I'll add one plain if per tool, matching how the working tools are already dispatched, and delete the table.

The unknown-tool path has to stay exact. "Get_status", "get_status " and "" must still give invalid_request with the same message, and the agent must see no requests. In the server thread test I'll drop the "Not built yet" assertion, since clean no longer fails that way, and rename the test to say it covers unknown tools only. Each new handler probably needs its own tests elsewhere.